Starting a new profile from the Set/Reset panel freezes the window while the work runs, and the panel forgets what was entered, so the operator re-types it every session. The graph can also be panned or zoomed past the new bandwidth, and the program still counts the old waveform as unsaved after a reset. I want a responsive window, remembered entries, a graph bounded to the bandwidth, and no stale unsaved state.

Today `SetReset_Callback` reads the bandwidth and sample count from whichever layout is active (Tek or NI) and calls `SetReset` directly on the event thread, so nothing repaints until it returns. It then clears the plots and sets the axis range, but never sets how far the wheel, keys or drag pan may go. It leaves `ws.screen.unsaved` as it was, even though the old profile's waveform can no longer be stored. I wrap `SetReset` in `ui::RunBusy`, as the notch, smoothing and swift-save paths now do. `SetReset` only touches the workspace, not windows, so it suits a worker, and any exception it throws still reaches the callback. After it returns I call `ui::SetGraphExtent` with 0 and `ws.bandwidth`, just before the existing `SetAxisRange`, matching the import path.

I save the layout, samples and bandwidth with `ui::WriteSetting` only after `SetReset` succeeds, so a refused entry is never stored. I write the bandwidth with `%.17g` so the double reads back exactly, and this needs `<cstdio>` and `<string>`. Reading these settings back into the panel probably belongs where the panel opens, and that still needs a look. A test should check the three stored keys, that `unsaved` ends up false, and that the graph extent equals the new bandwidth.